Two tests around the parallel port's published writes are unreliable. The one that reads the trace file while a forked child writes 100,000 values can spin forever if the trace file never appears after the child exits, and it leaves its descriptor open when a line check fails. The one that plants stale writer entries uses the pid of a child it has just reaped, and the system may hand that pid to a new process, so the entries may not look stale. Both tests should always finish with a clear pass or fail.

In the concurrent-trace test, the parent polls the trace with a raw descriptor and `pread`, tracking the offset `at` itself. The loop runs while `running || more`, and `more` starts out true. If `::open` fails, the loop does `continue` without changing `more`. So once the writer has exited, a trace that never opens keeps the loop going forever. A `QVERIFY2` failure inside the loop returns before `::close(fd)`, so the descriptor leaks. The final `QCOMPARE(seen, 100000)` catches a short count only if the loop ever ends.

I'll move the reading to a `QFile`, which closes itself on any early return. Each pass reads up to 4096 bytes and keeps only whole lines. It then seeks back so the trailing partial line is read again next time. When there is no newline, `lastIndexOf` gives -1, so the seek goes back to where the read began, which is what I want.

The loop condition becomes "writer still running, or fewer than 100000 lines seen". That makes the count check part of the loop. Once the writer has exited, every pass has to yield at least one complete line, and `QVERIFY(running || whole.size() > 1)` enforces that. A missing file or a stalled trace now fails at once instead of hanging. Counting `++seen` inside the `QVERIFY2` condition keeps the match check and the count together. I'll also fold the child's loop into one `for` guarded by `writer == 0`. The regex becomes a member, `whole_`, so the name `whole` can hold the split lines.

For the stale-writer test, forking and reaping a child to get a dead pid has a race: the kernel can reuse that pid before the library checks it. A fixed value of `1 << 30` should be above any pid the kernel hands out, so it stays absent. That removes the fork entirely. I should confirm the liveness check treats a nonexistent pid as gone and not as an error. With no raw `open`/`pread`/`close` left, some system includes may no longer be needed, which is worth a look.

The tests should pin down three things. All 100,000 writes must show up as well-formed `time 888 value` lines, with no torn or partial line ever matched. The reader must fail quickly, not hang, if the trace stops growing after the writer exits. And the child must exit with status 0, meaning `Out32Error()` reported nothing. In the second test, entries owned by a pid that cannot exist must be treated as free slots.